The geometry window (截面几何参数) runs its own piece of the program's flow. It checks the section itself, builds and deletes result windows, keeps a spare result window ready for cases that open on the results, hands out case routes and about handlers, and hides itself to show the input window for 条件重输. The flow is therefore spread across the windows, and each one has to know about the others. I want this window to be only a view of the shared girder form: its fields and its two buttons should follow the form. The visible behaviour, including case handling, should stay the same.

Today OutputWindow is built from a GirderCalculation, the input window and the crane fields. Pressing 校验计算 runs CheckSection on the texts of its own fields. It then throws away any earlier result window, builds a new ResultWindow through makeResults, shows it and hides itself. makeResults does a lot of wiring. It joins the crane fields and section fields into the result window's cases, offers the calculation sheet, shares cases, sets the route and the about handler, and reshows results when a case opens there. prepareResults and resultCases keep a second, prepared result window so a case can be routed to the results before any check has run. dropResultsBut juggles the two pointers, and the destructor deletes both. 条件重输 just hides this window and shows inputWindow_.

That makes the window an owner of flow state. It decides when a check happens, which result window is current, and where a case goes. The input window does the same from its side, with its own route and Trial copies of the calculation. Now that the girder form exists as a model with a table and actions, this window can stop doing any of that. It should take a GirderForm and build its fields from runtime::PlaceFields(form_.table(), SectionPlacements()), so the field definitions live in the form and only the positions stay here. BindFields ties the fields to the form, and BindAction ties checkButton_ and reenterButton_ to the form's actions. I prefer this to keeping check() and forwarding it into the form. Keeping it would leave the window deciding what follows a check, which is exactly the duplication I want gone.

The crane fields are still needed, but only so that a case saved from this window also holds the input window's data. So I keep joining them into cases_ and no longer store them. The result window now takes the form and both field sets and joins them itself. It builds its sheet from ElsbrookProgram().sheetOf(form_) and reshows on stateChanged. That means makeResults, offerSheet and the case-opened hookup have no reason to stay here.

With all of that gone, this window has nothing left to own. setCaseRoute, makeResults, prepareResults, dropResultsBut, resultCases, reenterConditions and createConnections all go, and the destructor becomes the default. The header has to lose those declarations, the resultsOpened signal, and the members calculation_, inputWindow_, craneFields_, resultWindow_, preparedResults_, route_ and about_. It gains form_ in their place. The includes shift from girderfields.h, handlers.h and resultwindow.h to formview.h and girderplacements.h. The input window already stops calling setCaseRoute and now constructs this window with form_ and its fields.

A few cases need care. Previously a result window was deleted when the next check ran or when this window was destroyed. ResultWindow no longer deletes itself on close, so whatever now builds it on a check has to own and replace it. I still need to look at where that happens. The same goes for routing a case straight to the results before any check has run: prepareResults used to cover that, and I need to confirm the form's flow still does. The rule that only one main window is visible at a time also has to hold once hide and show leave this class. A failed check should leave the user here, with the form's message, and not a half-built result window.

A test should check several things. 校验计算 with valid plates should show a result window whose dimensions match the fields and leave this window hidden. 条件重输 should bring back the input window. A case saved from here should still include the crane data. Opening a saved case on the results step should show the saved texts. Each section field should also keep its name and position.